Opening a gzip handle with a mode string that holds a very long run of digits, such as a level far larger than any int, makes the level lookup overflow silently and produce a meaningless level. Such a mode should behave as though it named no level.

Right now gzipLevelFromMode returns 0 when the mode contains 'u'. Otherwise it finds the first digit and hands the rest of the string to atoi. atoi stops at the first non-digit, so "wb9" and "w9b" both give 9. It has no way to report overflow, though, and its behaviour on an out-of-range value is undefined. I mean to measure the first run of digits myself and pass exactly that slice, as a std::string_view, to the project's parseInteger from base/TextParse.h. A nonzero result, which probably means the value is out of range, then maps to -1, the same as a mode with no digits. That also lets me drop the cstdlib include.

The cases that must not change: no mode gives -1, 'u' gives 0, no digits gives -1, and only the first digit run counts. Tests should check "w6" giving 6, "wb9" and "w9b" giving 9, "wu" giving 0, "w" giving -1, and a twenty-digit level giving -1. Whether the callers reject in-range values above 9 still needs a look.